A float parameter can end up holding NaN. That happens when a host or the code assigns one, either as a plain value or as a normalised value. Once stored, the NaN is passed back to the host and on into processing. Infinities are less of a problem, but nothing pins down how they behave. I want every float parameter to treat values that are not finite predictably. NaN should land on the parameter's minimum. Positive infinity should clamp to the maximum and negative infinity to the minimum. The host should only ever be told finite values. This matters because one bad automation value or damaged project should not poison the audio path.

Every float parameter gets its range from makeGridRange, so that is where the fix belongs. As written, a NaN passes straight through. The from-0-to-1 lambda checks proportion >= 1, which fails for NaN, and then returns start + (end - start) * proportion, which is NaN. The to-0-to-1 lambda divides a NaN value and returns NaN. The snap is the real gap. value == end is false, the rounded value is still NaN, and both value <= start and value >= end are false, so the snap returns NaN unchanged. Infinities already come out right by luck: +inf compares >= end, -inf compares <= start, and a normalised -inf becomes -inf, which the snap then pulls to start.

I am fixing it inside the range rather than guarding every call site. Hosts, state loading and direct assignment all go through the range, so one fix there covers them all. A NaN proportion returns start. A NaN from the to-0-to-1 conversion becomes 0. The snap's lower test changes to !(value > start), so NaN falls to start as well. That is the only change to the snap's comparisons. I keep the special case where the end maps to 1 exactly.

The test should loop over every non-choice entry in kExpected. It feeds NaN, +inf and -inf, each as a plain assignment and through setValueNotifyingHost as the host would. It then checks that the stored value equals the expected minimum or maximum exactly and that getValue() is finite. A listener should record that only finite values are reported for plain assignments. In the normalised case, setValueNotifyingHost probably forwards the raw argument to listeners before the range sees it, so the listener check can only hold for plain values. The test needs ParameterTable.h, cmath and limits.